Building a compact text from UTF-8 is slow on a hot path. Every title of every item is converted on each start, and the check that decides whether the bytes are plain ASCII looks at them one byte at a time. That check should be faster, and its result and the fallback behaviour must stay exactly the same.

Today `CompactText::fromUtf8` ORs every byte of the input into an `unsigned char` and treats the text as ASCII when the result is below 0x80. Otherwise it falls back to `QString::fromUtf8`, and it also does so for null or empty input or when the size exceeds `kSizeMask`. The loop runs over the full input before any of the cheaper conditions are checked, and it handles one byte per step. Since titles pass through here for every item on every start, that per-byte work adds up. I plan to move the test into a helper in the anonymous namespace. The helper ORs eight bytes at a time into a `quint64`, reading them through `std::memcpy` so the buffer needs no alignment and no aliasing rules are broken. It then handles the tail byte by byte and checks the high bit of every lane with the mask 0x8080808080808080. I avoid calling into a SIMD library or a Qt-private routine so that the helper stays portable and small.

Edge cases: any size that is not a multiple of eight goes through the tail loop. Byte order does not matter because the mask is symmetric across all lanes. A null view is already rejected before the helper is called, so `data()` is never read in that case. Putting the call after the `isNull` and size-zero checks also skips the scan for empty input. Tests should cover lengths 0, 7, 8, 9 and 16, with a single high byte placed first, last, in the tail and in the middle of a word, and should confirm that pure-ASCII input still takes the fast path.